Resizing the terminal loses window layouts. When the screen shrinks below a window's size, the window is clamped. Growing the screen back does not restore its old place or size, and rounding drifts with each step. Resizes should work from where a view was last deliberately placed, so that returning to a size gives back its layout.

Right now TView::CalcBounds starts from the view's current bounds and applies only this step's delta. Any clamping by size limits or by TDesktop::KeepInside becomes the new starting point, so it is lost for good. Relative grow modes also round on every step. I'll keep a design rectangle and the owner's size at that time, and compute each resize from those instead of the previous result. Resizes of their own would otherwise overwrite that base. So after TGroup::ChangeBounds applies a computed rect, it records it in laidOut_ via a private NoteLaidOut. If the view's bounds later differ from laidOut_, something else (a user move, Locate) placed it, and I re-take the design from the current bounds and the owner's size minus delta.

The desktop's keep-inside step must be part of the computed rect, not a Locate afterwards. Otherwise a clamped window would look user-placed. So I'll add a virtual TGroup::FitSubView that does nothing by default, and TDesktop overrides it in place of KeepInside. ChangeBounds should also take delta from the size after SetBounds, since that size never goes below 0. The test: shrink below the minimum size, regrow, and check that untouched windows (including one with GrowMode 0) return exactly. A window moved in between should scale from its new spot.